The play budget can cap a day, by matches or minutes, overall or per weekday. It cannot cap a week. A player who wants a limit on a whole week, say so many matches or minutes from Monday to Sunday, has no way to set one. The page does not show how much of the week has been used. Round start never warns that the week's budget is nearly gone. Wanted: optional weekly match and minute limits. These need a "This week:" line on the page that shows progress against them, and a "last game this week" sundown when the next match would reach the limit.

Today DayModel only keeps past days when `limits.history` is on. `begin` sets `historyKept` from it. `look` turns `historyKept` on when history becomes on. `restart` takes `historyOn` to decide whether a day saved as three bare numbers had its history kept. A weekly budget needs the earlier days of the current week even when the player never asked for a history. So the real condition is no longer "history is on". It is "days are kept", and that is true when history is on or when a week limit is set. I will add `weekMatches`, `weekMinutes`, `weekOn()` and `daysKept()` to Limits. I will point `begin`, `look` and `restart` at `daysKept()`, and rename the restart parameter to `daysKeptNow` to match. `counted()` widens the same way. Otherwise a week-only budget would not count today's play at all.

For the totals I'll ask the history for the matches and seconds of the week that `day` belongs to, through a new `weekBefore`. Then I add the live `matches` and `seconds` in `weekSoFar`. There is a concern about double counting. `weekBefore` runs from Monday up to and including today, so if a history entry for today ever existed it would be counted twice. It probably does not exist while today is still live, but that is worth checking. The week starts on Monday, worked out from the day number with 1970-01-01 as a Thursday. The modulo is written so it stays non-negative.

`weekSpent` mirrors `spent`. It takes a `oneMore` flag for the match count, and the minute check is split out as `weekMinutesSpent` so callers can ask about time alone. Both return false when `day` is empty and treat a zero limit as off. `thisWeekLine` copies the model, calls `look` at the given time, and prints matches and whole minutes. It appends " of N" only for limits that are set.

The Referee needs matching work. `dayLimits` reads `weeklyMatches` and `weeklyMinutes`. `afterRestart` passes `daysKept()`. `checkRoundStart` adds the "last game this week" sundown after the daily one. The page check expects the line only when `weekOn()` is true. Tests should pin down these cases:
- the Monday boundary, with Sunday's play excluded on a Monday;
- the `oneMore` threshold;
- a week limit with history off, where the earlier days must still be kept across a restart;
- the old three-field save format being read as kept when only a week limit is set;
- the exact "This week:" text with and without "of" parts.